When a program window opens centred while another program window is already on screen, it does not always land in the middle: the size of its own unplaced window gets in the way. Every centred window should be centred by its full outer size, taken from a window already shown.

Right now OpenCentred starts from the new window's own frameGeometry().size() minus size(), and only borrows from a visible sibling in windows_ when that difference is null. A window that is not yet on screen has no real decorations, so its own figure is meaningless. But if it comes out non-null, perhaps as leftover state from an earlier showing or a partial or negative difference, the loop skips every sibling. A negative part is then clamped to zero by expandedTo, and the window is centred by a wrong outer size. The comment already says the frame should come from a shown window, so I'm dropping the new window's own measurement. I start from zero, take the first other visible window's frame and break.

The clamp goes too. A real decorated window's frame should not be smaller than its client area, though I should confirm that on the platforms we target. With no other visible window the frame stays zero and centring uses the client size alone, instead of the new window's own clamped figure. Tests should cover a window centred beside a visible decorated sibling, centred with no sibling, and a closed and reopened window landing where it first did.